The application base class still carries flat shortcut methods such as IsMuted, GetMusicVolume and GetSfxVolume alongside the sound part that actually owns that state. This leaves two ways to ask the same question and keeps the base class sprawling. The window-procedure tests should ask the sound part directly, so that the base class can drop those shortcuts.

Today the focus and playback tests in this file check muting and volumes through app.IsMuted(), app.GetMusicVolume() and app.GetSfxVolume(). Elsewhere in the same tests they already reach into the parts, for example app.Sound().AutoMuteCount(), app.Focus().Active() and app.Loop().Paused(). So the answer already lives on the SoundControl returned by Sound(), and the base-class methods are probably thin forwarders. The header is being reshaped around accessors for each part: Sound(), DisplayControl(), Lifecycle() and so on. The forwarders are going away with that, and every caller has to move to the part. I'm choosing that over keeping the forwarders as deprecated aliases, because the point is one route to each piece of state. I should check that SoundControl offers IsMuted, MusicVolume and SfxVolume under those names.

The expectations themselves don't change. Minimising twice and restoring once still ends unmuted with an auto-mute count of 0. 'S' still drives both volumes to exactly 0.0, and 's' still brings them back to 0.85, compared with EXPECT_DOUBLE_EQ. The options, message-box and muting tests in other files need the same move, including Settings().ReadDWORD, GetClock().NowMs() and DisplayControl().Options(). Any remaining users of the removed members elsewhere in the project will also need a look. If these tests still pass unchanged in meaning, that confirms the forwarders were pure pass-throughs.